The termika code base mixes naming styles. Some free functions and struct members start with a capital letter (FindHelpPage, HelpFolders, WrapRemark, Texts, CurrentSet), while most functions and members use lower camelCase (chooseWritableFolder, load, runState). All of these names should follow the lower camelCase convention, so readers and contributors don't have to guess which style a given name uses.

In this file, FindHelpPage walks the given folders, skips empty entries, and returns the first path where relativePath exists, or an empty string if none match. HelpFolders builds the candidate list: the share/termika folder in the parent of the program's folder, then a termika folder under each generic data location. The behaviour is fine. Only the names are wrong. They start with a capital letter, which clashes with the camelCase names around them. I'll rename them to findHelpPage and helpFolders and keep both bodies exactly as they are. This is a pure rename, so nothing about lookup order or empty-folder handling should change.

The declarations and every caller have to change along with the definitions. The call in runTermika that feeds setHelpPage is one of them. The same pass also covers WrapRemark, the capitalised members of MainWindowState, StateInputs and AppState, and helpers such as StateValueOf and DialogsClosedOnRefresh. I'll also go through comments that refer to the old names, since they won't fail a build. No new tests are needed. The existing tests, updated to the new names, should compile and pass unchanged, and that shows no behaviour moved.